When I open a file holding a bar longer than the time box's list allows, for example a 17/16 bar, the main window doesn't show the bar's real timing. The numerator box stops at 16. The bar should show as 17/16, and the text export should write that timing. Re-choosing the shown value must leave the bar untouched and raise no message. Once a document with ordinary timings is opened, the box should be back to its normal list.

Today the numerator combo box ETakt1 holds a fixed list of sixteen entries, so it has no item that matches a bar whose Length is 17. When such a bar is loaded, the box probably lands on some other entry or shows nothing useful. Worse, if the activated handler fires, it can rewrite the bar's Length to whatever the box shows. I'd rather not widen the list for everyone, because then every user would see a 17 they can never really choose. So the plan is to add one extra item past the list, only while the current bar needs it, and take it away again when a bar with listed timings is shown.

The edge cases matter most. First, selecting that extra item again must be a no-op: Length stays 17 and no warning dialog appears. Second, loading a plain 4/4 document afterwards must bring count() back to 16 with "4" current. The text export has to write "Timing  :  17/16\r\n" for such a bar, which probably already follows from the bar data, but it is worth pinning down.

The test imports a tab with a 17/16 bar and a snare hit at position 16. It checks both boxes, checks the export, re-activates the current index, and then opens a plain file to confirm the list shrinks back.